Previewing a layout currently produces a single standalone HTML file. While I am editing a layout and its images, I have to rerun the command and reload the file after every save. I want a live preview mode. A local page should redraw itself whenever the layout or its images change. When the layout cannot be previewed, the page should show why, on top of the last good page. Images should be found in folders the way build finds them. The existing file-writing preview must keep its output, messages and exit statuses unchanged.

Today PreviewLayout does everything in one pass, with its side effects mixed in. It reads the layout through ReadLayoutText, and a read failure goes straight to err. It lints with LintFindings and, on a lint error, prints the lint report to err, flushes, and returns the status. It builds the package in memory with cBP_FILE_WRITER and reads it back with ReadPackageContents. A fault from that step or from Facts goes to ReportFault against err. Only at the end does it render, and it hands the page to WritePage together with the input FileIds. None of this can be reused by a server loop that needs the page as a string and the reason as text. That loop must not write a file or print to the terminal each time a file changes.

I'll split out a builder, MakeLayoutPreview. It returns a LayoutPreview: an optional page, a status and report for when there is no page, and the inputs read. Every refusal path writes into a local ostringstream and goes through one small lambda. The lambda records the status and the report text, so the IO, lint and fault cases all end the same way.

I could instead keep PreviewLayout, point err at a string stream and output at a temporary path, then read the file back. That would write to disk on every edit and still leave out the page kind. Building the string directly is cleaner.

I'll fold the two fault checks into one optional Fault: the contents fault first, then Facts only if that one is empty. That keeps the same precedence as before.

PreviewLayout becomes a thin wrapper over the builder with PageKind::kStandalone. When there is no page, it writes the report to err, flushes, and returns the status. Otherwise it calls WritePage with the page and inputs as before. The refusal text is the same as before; it is only buffered and written at the end rather than streamed. The flush now also follows IO and fault refusals, which does no harm.

The builder takes a PageKind for RenderPreviewPage, which gains a live variant with its one hashed script. It also takes an optional pointer to folders. With folders, the images are not the ones passed in but FindImages(document, *folders).paths. Live editing probably adds images as the layout comes to name them, and they should be found as build would find them. The null default keeps every existing caller working.

Inputs get the layout's id before linting, so a refused result can carry a partial list. The wrapper only uses inputs when there is a page, so that is harmless, but the server side probably shouldn't rely on them after a refusal.

Tests should pin down that PreviewLayout is byte-for-byte unchanged, for both a good layout and each refusal kind: an unreadable layout, a lint error, and a package fault. That means the same stderr text and exit status, and no output file on refusal. For the builder, a test should show a lint error yields no page, with a report that matches lint's text report. Another should show that with folders, an image named by the layout and sitting in a folder ends up in the page. A live-kind page should carry the script and its matching content-security-policy hash, and a standalone one neither.